When the settings file is damaged, the store sets aside a copy, but that copy is not reliably the version it actually parsed. It is taken from disk afterwards, so a write landing in between, or an interrupted copy, leaves the wrong or a partial file behind. The warning can also repeat, because its text includes a time-stamped name that changes from second to second. I want each distinct damaged version kept exactly once, byte for byte as read, with one warning per version. The problem reported to callers should keep naming where that copy is.

Today refreshLocked reads the file and hands file.readAll() straight to parseInto. If bad is above zero, it builds a ".damaged-" name ending in a yyyyMMddhhmmss time and calls QFile::copy(path_, keep) when that name does not exist yet. It then sets loadProblem_ and warns only when the new text differs from the previous one, which it saved with std::exchange. The copy is a second, later read of path_, so it can capture a file that has already changed, and a failed copy can leave a partial result. The message also embeds the time-based name, so the "once" comparison breaks whenever a refresh falls in a different second. That means more copies and repeated warnings for the same damage.

My plan is to read the bytes into one QByteArray, parse that, and write those same bytes to the kept file with QSaveFile. It commits only when open succeeds and write returns the full size, so a partial file is never left in place. Whether a version has already been kept is tied to the file stamp rather than the message text. Two new mutable members, keptStamp_ and keptPath_, are declared in the header next to loadProblem_. The kept file is written and qWarning runs only when stamp_ (after the fstat update) differs from keptStamp_. loadProblem_ is rebuilt on every damaged read and always names keptPath_, so callers still see the problem after an unchanged re-read. The warning text leaves out the kept path, so nothing time-dependent enters it. The file also probably needs the QSaveFile include.

Some edge cases. When bad is 0, the function returns early and loadProblem_ stays cleared, because it is now cleared up front instead of being exchanged. If the kept name already exists, nothing is written, but keptStamp_ is still updated so the same version is not retried.

Tests should check several things. Damage with an unchanged stamp, read repeatedly, gives one kept file and one warning. The kept file's bytes equal what was parsed even if the hive is rewritten right after the read. loadProblem_ names keptPath_ on every damaged read. Repairing the file clears loadProblem_, and a new damaged version produces a new kept file.